Three of our picture tests each carry their own copy of the same checks. One is the WCAG relative-luminance and contrast-ratio arithmetic used to judge whether label text stands out from the background photograph. The other is the loop that verifies a stretched picture has only hard, nearest-neighbour pixel edges and no blended colours. The copies are nearly identical but can drift apart, and a fix in one will not reach the others. I want each check defined once and shared by the tests that use it, with every test still asserting exactly what it asserts today.

Today the real-pictures test defines `Linear`, `Luminance` and `Contrast` locally, and uses them for the mean luminance of a label's rectangle and for the ratio it compares against 3.0. The label-contrast test has the same formulas under lower-case names (`linear`, `luminance`, `contrast`). Separately, the real-pictures test and the window-pictures test each run a double loop over the stretched canvas. For every destination pixel they compute the source position by integer scaling (`x * src.width / dst.width`, and the same for y). They accept the pixel if it equals any valid source pixel in the 3×3 neighbourhood around that position, and they fail with `ASSERT_TRUE(found)` and the coordinates otherwise.

I'll move the colour arithmetic into a shared `contrast.h` in the `picturetest` namespace, exposing `Luminance` and `ContrastRatio`. Callers in both contrast tests then use those names, and `MeanLuminance` and `backgroundLuminance` keep their own averaging over a rectangle. The averaging differs between the two tests: one works on a `QImage` and one on a decoded picture with explicit bounds. So only the per-colour formula is worth sharing. The `<cmath>` include can go from the real-pictures file once `std::pow` leaves it. The label-contrast file still needs it for `std::lround` in `scaled`.

The stretch check goes into `stretch_check.h` as `FirstBlendedPixel(canvas, source)`. It probably returns an optional point, empty when every pixel is explained by a nearby source pixel. That shape lets the caller write `EXPECT_FALSE(blended)` with the coordinates in the failure message. Dereferencing `blended` in the message is fine because gtest only evaluates the streamed message when the expectation fails. I want a function that reports rather than asserts. A helper with `ASSERT_TRUE` inside would only return from itself, not from the test, and the tolerance and scaling rule should live in one place.

The callers differ slightly. The real-pictures test already asserts that the canvas is the size of `Image1`'s box, so it passes the canvas directly. The window test indexed `canvas.pixel(x, y)` over `box.width()` × `box.height()` after asserting that the box sits at the origin and fills the client area. Passing `canvas.copy(box)` gives the helper an image whose size is the destination size, which keeps the scaling identical. The helper must keep the `valid` check on neighbours so that edge pixels at row and column 0 or at the far edge do not read outside the source. It must also keep integer division for the source position, because switching to floating-point rounding would change which neighbourhood is searched.

These tests are their own verification. The contrast tests should still print the same per-screen ratios and hold the same thresholds. The stretch tests should still pass on the nearest-neighbour output and still fail if a smoothing scaler were used. It would be worth a quick deliberate break, such as feeding a smoothly scaled canvas, to confirm the shared helper actually reports a blended pixel with sensible coordinates.